Several odd server answers currently end a download as if it had simply closed, or get saved as if they were the file. A 506 or any other 5xx above 505 is written to disk. 307 and 308 are saved instead of followed. A redirect to another scheme, a 401 without a Basic challenge and an oversized header block all finish as a plain close. Interim heads, chunked bodies, a chunked body cut short, conflicting lengths and a 206 without Content-Range are not handled properly either. Each of these should end with its own failure reason, or be handled correctly, so callers can tell a good file from a bad one.

Today `IsRedirect` accepts only 300 through 305, and `IsClientOrServerError` accepts only 400 through 505. A 506 therefore falls outside the error range, and so do 307 and 308. All three reach the body path and are saved as "elsewhere.bin" and its numbered copies, which is exactly what the current test asserts. Several other paths also end in `OnClosed` with no failure set: a header block too long for the reader, a redirect to an ftp location, and a 401 that offers only digest. Those get reported as `JobClosed`, the same event a finished download gets. A caller cannot tell them apart.

The fix has four parts. I widen the error range to 599. I treat 307 and 308 as redirects, which is fine because a download is always a GET. I give the malformed and incomplete cases their own failure codes: bad response, no response, body cut and bad range. And `OnClosed`, along with a new end-of-connection path, will ask why an ending leaves the answer incomplete. That means no final head yet, or a chunked body without its last chunk.

I considered leaving everything as `JobClosed` and letting the application judge from byte counts. That works when a Content-Length is present. It cannot work for a connection that dies before any final head arrives, or one that stops partway through chunk framing. So only those two conditions are judged at close time. Bodies with or without Content-Length stay with the application, as they are now.

The response reader will now skip interim heads and decode chunked bodies. It rewrites the data in place, so `OnData` and `ProcessData` must take a mutable buffer. The data lives in the job's own receive buffer, so casting away const at the event boundary is acceptable.

There are a few edge cases to handle:
- A stream of nothing but interim heads must end as no response, not as a save.
- Two different lengths, or a bad status line, must fail before anything is accepted.
- A chunked body cut mid-way has already delivered data, so the expected sequence is "accepted data failed". Whatever was written should be a clean prefix of the pattern with no framing in it.
- A 206 with no Content-Range on a fresh request is harmless. On a resume, though, it would splice unknown bytes onto the existing 1000. The job should ask again without a range and take the 200. Only a second rangeless 206 should fail with bad range.
- The oversized-header case changes from closed to a bad-response failure. I also raise the padding to 17000, probably because the reader's header limit grows and the old 1000-byte pad may no longer exceed it. That limit still needs checking against the reader.

The tests should pin each of these behaviours:
- 203 and 299 are still saved with numbered names.
- 506 fails with the HTTP status reason and leaves no "variant.bin" behind.
- 307 and 308 follow an absolute Location to the second server, like 301 and 303. Each status costs two recorded requests, so a running counter replaces the old 2-or-4 index.
- The ftp redirect and the digest 401 report "failed", with the request counts unchanged.
- A table of odd answers checks both the event sequence and the failure code for each.
- The saved files for the interim, chunked and cut-chunked cases match the pattern.
- The resumed norange case ends with status 200 and the full 3000-byte pattern.